The report list's tests check how cross-tab definitions are listed, how the list reloads when activated, and how a database error is reported. Nothing checks the two buttons people use most. Add should open the definition window as a modal window. Saving a new definition should bring its row into the list in name order. Pressing Return on a row should open that definition for editing, and a rename should move the row to its new place. None of this should show a message. Without such a test, a break in Add or Modify would go unnoticed.

The existing tests build the list from a demo root and compare the whole grid against a query on ZoCTR ordered by ColRepName, plus a trailing empty row. Nothing drives cmdAdd or the Return key on a row. So the round trip is never pinned down: the list opens the selection screen, the user saves, and the grid reloads. I want one test that covers both Add and Modify against the demo's CTR data.

To drive the definition window I will use the DesignerScript helper, as the hostile-data tests do when they add cross-tabs. It runs an action that opens the window and then a callback that receives the SelectionScreen. That is better than hand-rolling waits for a modal dialog here. It means including DesignerScript.h in place of support/Ui.h. I still need to confirm it brings in type, key, down, settle and save. I also need TextBox.h, because the test reads txtReportName->text(). For Add, the test checks that the screen is modal, types "AAA Cities", confirms, makes the three picks through d.pick, and saves. That name sorts first, so row 1, just under the header, should hold its record number from the database followed by the name twice, and the grid should have 6 rows. In the first test, the separate check that rows() is 5 probably adds nothing, since the full row comparison already fixes the count, so I will drop it.

The modify half has an edge case. After a modal window closes, the list is not reactivated on its own in the test. I call activateWindow, as the desktop would, then settle, then put focus on vfg and select the row whose first column is CTR2. Return should open it with "Product Stock By Group" in the name box. Renaming it to "ZZZ Stock" sorts it last. Because of the trailing empty row, the renamed row should sit at rows() - 2. I compare that row with a query on ZoCTR for the new name rather than hard-coding the record number.

The test should pin down these things. Add opens a modal screen. The list reloads after each save, in name order, with the right row count. Return on the grid opens the selected definition already filled in. And FakeMessages records nothing across the whole run, so neither path raises a warning or an error.